When another program leaves an account's username or password empty or Null in the vault, picking that account in the main window does not show an empty username and an empty copied password. It should, just as the report already treats such fields.

Right now cboAccount_Click passes row->fields.username and row->fields.password straight to Decrypt. Our own code always stores cipher text in those columns, but another program can leave them Null or empty. Decrypt is never meant to see those. Probably the picked row then ends up with something other than an empty label or empty SelectedPassword, or worse. The report code already has a local helper, deciphered, that maps an empty stored value to an empty QString. frmEditAccount::load has the same gap as the main window.

Rather than copy that helper, I'll move it next to Decrypt as a shared inline function, DecryptField. Then the report, the edit form and the main window all use the same rule, and the report's private copy goes away. The test writes raw SQL that sets username to null, password to '' and hint to null. It then checks three things: the app does not end (sandbox.ends is 0), lblUsername and SelectedPassword are empty, and lblURL still shows the untouched URL.